Two tests drive an uninstaller copy's dialog through the same long sequence: find the dialog, check that Uninstall is visible, click it, wait for Finish, press it, wait for the copy to exit, then read the exit code. This duplicated block should live in one shared test helper. Fixes then land in one place, and the tests read as what they check.

In RemoveThrough, and in the WineUninstaller RemovesTheProductThroughItsEntry test, the code opens a process handle to dwCopy. It waits for the dialog and asserts that IDC_BTN_UNINSTALL is visible, then posts it. It waits up to 300000 ms for IDC_BTN_FINISH, presses it, waits for the copy to end and reads the exit code. Because these are ASSERT macros, an early failure returns before CloseHandle, so hCopy leaks. A shared helper in the dialogs namespace cannot use ASSERT, because that only returns from the helper itself. So the helper reports failure as a message string and passes the exit code back through an out-parameter.

The helper has to close the handle on every path. It also has to reset dwExit to 0xFFFFFFFF, so a failed run never looks like kExitSuccess. It needs ui/ResourceIds.h for the button IDs and a declaration next to PostCommand. Each caller then checks that the string is empty and that the exit code is kExitSuccess. A failing run should show which step broke, so each step needs its own message.